Dropping the last character of a UTF-8 text happens in two separate places: once in the store-cell helpers and again as a private helper for backspace in the entry engine. The "§" constant is also owned by the store-cell header. Both should be one shared text utility, so every caller cuts whole characters the same way.

Right now the store-cell code defines `kCellSeparator` and `withoutLastCharacter`, and the entry engine has its own `removeLastCharacter` with the same continuation-byte loop. Both step back from the last byte while the byte matches 10xxxxxx and stop at index 0, so a trailing "§" or "ö" goes whole. Neither of them is really about cells. I'll move one function, `utf8WithoutLastCharacter`, into the text codec next to `utf8Mid` and `utf8Left`. The constant moves there as `kSectionSign`, and the store-cell header includes the codec header. The backspace path assigns the result back instead of erasing in place. The cost is one copy, which is fine for typed text.

Callers to update: the layer gap and depth checks, installation renaming and listing, and store-cell split/make. The empty string has to return empty. A single multibyte character has to return empty too, because the loop stops at index 0. The codec tests should pin "Maß" to "Ma" and "ß" to "". The store-cell test keeps its existing cases under the new name.